The particle benchmark reports only a median whole-frame time, and that figure includes waiting on glFinish and the buffer swap. The driver's own drawing work, and possibly vsync, can hide whether the engine's render pass got cheaper or dearer. I want the benchmark to also report the median time of the render pass alone for each particle run, printed next to the frame time. Separately, GCC warns about the counting allocator's malloc/free pair once the calls are inlined. That pairing is deliberate, so the warning should be quieted in this benchmark and in the other file that uses the same allocator.

Right now measureParticles times each frame from before the alpha updates through world->update, world->render, glFinish and window.swapBuffers. It sorts those samples and returns the middle one as medianMs. Any change in the render pass itself is mixed in with whatever the driver does once it is made to finish and present. The frame median is still worth keeping as the end-to-end number, so I'm adding a second figure rather than replacing it.

The cleanest boundary is a pair of Clock::now() calls placed directly around world->render. That captures the pass as the engine issues it, before glFinish forces the GPU to catch up. I could wrap update and render together, but update is CPU simulation, and the question here is the pass. I take both timestamps every frame and only push the difference after the warm-up frames, the same as the frame times, so the two medians come from the same 60 frames. The passes vector gets sorted and indexed at size()/2, matching how times is handled.

ParticleFrames gets a medianPassMs field, and it comes last because the struct is brace-initialised in declaration order and the return lists it last. The printf in main takes one more %.2f in parentheses after the frame median, with run.medianPassMs as the matching argument. I need to check the format specifiers against the argument order carefully. Because the timestamps are taken inside the frame, the allocation counting window stays the same. Clock::now() and the duration arithmetic shouldn't allocate, but pushing into passes can. That push happens inside the counted span, the same way the existing push into times already does. I could reserve passes up front to keep any change in allocations-per-frame tied to the engine and not the benchmark, but that isn't essential.

For the warning, operator new calls malloc and operator delete calls free on purpose. GCC's -Wmismatched-new-delete triggers when it inlines them and sees free applied to what it thinks is new'd memory. I'll wrap the replacement operators in a diagnostic push/ignored/pop so the suppression doesn't reach the rest of the file, and do the same in the other file that defines this allocator. For checking, the run should compile clean under GCC, and the pass median should come out no larger than the frame median for both the shared and per-particle-material runs.